Reading the X11 clipboard reports only its text. It cannot tell whether the owner also offers files, an image beside HTML, or formatted text. Without that, quillfen may overwrite a user's rich copy with plain text and make it poorer. The X11 read should report whether the selection offers more than text, as the Wayland read does.

Today X11Clipboard::read borrows the handle and calls get_string. A text becomes a Content, a connection error becomes terminal_clipboard, and any other error reads as no text. Content is now a struct carrying an optional text and a more_than_text flag, so this code has to fill both. get_string only yields a string. The x11clip layer now has read_selection, which returns the text and whether the owner offers other types. I switch to it and keep the same error mapping: a connection kind still ends the loop, and the other kinds become an empty Content, meaning no text. When our own owner thread holds the selection, read_selection reports text alone, which seems right.

get also has to change. It should pull the text out of content->text and default it to the empty string. A test should pin down that a rich selection reads with its text and more_than_text set. It should also check that a lost connection is still an error and never an empty Content.